On shared folders of a virtual machine, and on other file systems that cannot flush a folder, every save with flush-on-publish fails. That includes settings, profiles and build switches. Yet the file has already been renamed into place and the old one is gone. The caller is told the write failed when it actually landed. Saves there should succeed quietly, with at most one warning in the log.

Today `StagedFile::publish()` returns `named && (!flushOnPublish || flushFolder())`. `flushFolder()` opens the folder with `O_DIRECTORY`, calls `fsync` on it, and on failure records `errno` in `m_error` and returns false. By that point `nameUnnamed()` or `rename()` has already put the new file in place of the old one. A false result therefore tells the caller the old file still stands, which is wrong. The launcher probably reports an error or retries on a write that has in fact landed. On a VM shared folder the failure happens every time, so nothing can be saved cleanly. I could also skip the folder flush for particular file-system types, but I can't list those reliably. Turning the folder flush into a best-effort step covers every case. A flush failure of the bytes themselves before naming still fails, as before.

I'll make `flushFolder()` return void. I'll capture `errno` before `close` can overwrite it. I'll warn through `qWarning` only once per process, guarded by a static `std::atomic_bool`, so repeated saves don't flood the log. The message shows the decoded folder path and `strerror`. The header comment on `publish()` and the declaration change with it. A test should make folder flushes fail and then check several things. Saves, profile edits and build switches complete with no user-facing messages. A restart sees everything written. Switching back restores the first build's files.